Per-tile exchange lists and program builders are reserved in fresh heap memory. That memory then takes a page fault on every page as it is first written, and this makes up a large share of the lowering stage on big graphs. The wanted outcome is a way to fault in reserved room for writing up front, in one call, where Linux supports it. Elsewhere it should do nothing harmless, and it must never alter contents.

The bulk allocator already takes large blocks from the system via mmap on Linux, under PAVO_BULK_FROM_SYSTEM. Ordinary heap vectors such as the activity lists and the builder words get no such help, so each page faults separately on first write. I'll add a free function next to the allocator that calls madvise with MADV_POPULATE_WRITE. I won't touch the allocator itself, because these lists are plain std::vector. madvise wants page-aligned ranges, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). Partial pages at either end are skipped, because the range may share a page with live neighbouring data. I'll check whether that really matters, since POPULATE_WRITE should not change contents anyway. A zero length, or a range with no whole page, returns true. A failed sysconf, a madvise error, or a system without the flag returns false, and callers ignore that.

Callers need the header declaration, a prefault call after the activities reserve in reserve_per_tile, and a reserve overload on PlanProgramBuilder. That overload prefaults only up to a smaller word count, capped by capacity and starting past the current size. The test should map eight pages and write one byte in page 3. It then prefaults from half a page in across six pages, and also a range inside the last page. With mincore it should check that exactly pages 1 through 5 are resident and that the byte is kept. It should skip where prefaulting returns false.